When the import's ledger cannot be brought in step with the target file's record, the import copies nothing, but the tables that were not done give no reason. A user sees uncopied tables with no explanation. Each such table should record that the ledger step failed and say why.

Today RunImport calls SyncLedgerWithRecord and copies only when it returns 1. Otherwise copying is false and the loop just sends WM_IMPORT_PROGRESS for every entry. Tables that are not exported stay as they were, with nothing recorded about the sync failure. A stop request or a failed ImportOne also clears copying, but those paths presumably report through their own means. The failed-sync path is the silent one.

I capture LastDbFailure() right after the sync, before later database calls can overwrite it. I add a separate marking flag that is set only when copying never started, and I mark each not-yet-exported table with MarkTableExported(entry.name, kLedgerFailed, syncFailure.message). I keep marking apart from copying so that a stop request or a copy failure never causes a table to be marked as a ledger failure. If a mark fails to write, I stop marking, the same way copying stops after its first failure. I do not keep hammering a ledger that cannot be written. Progress messages still go out for every entry.

A test should force the sync to return something other than 1. It should then check that every unexported table carries kLedgerFailed with the sync's message, that exported tables are untouched, and that marking stops after the first failed write.